An interrupted battery discharge can be continued on a different load port or in a different mode. Nothing in the run's saved settings says which port it ran on. The port needs to be recorded with each run, so that a continuation on another load or mode can be refused with a clear message.

Right now SettingsText writes the run's settings as "name=value" lines, starting with Mode, then EndCondition, MinimumVoltage and the rest. BatterySettings has no port field, so the record never holds the load's port. The controller also has no way to read a single value back out of the stored text. I'll add the port as the first line, and only when it is set. That way a run with no known port records no empty "Port=" line.

I'll also add SettingsValue, which returns the value of the first line that starts with the given name followed by '='. It returns an empty string when no line matches. Matching on the name plus '=' keeps a name from matching a longer name that starts the same way.

I chose to parse the text we already store over adding a database column. This probably keeps older records readable: a run saved before this change simply gives an empty port. The resume check then treats that as a mismatch against a set port. The CLI and the form must fill in settings.port.

Tests should cover SettingsText with and without a port, SettingsValue returning a present value and returning empty for a missing one, and a resume on a different port or mode being refused.